When a display is drawn straight into the host's target, without its own layer, a blend-mode layer has no pixels below it to read. Today that layer's content can be lost, and the view is left unset, so whatever is drawn after the layer does not reach the target. The layer should still be placed over what lies below, as a plain layer, and drawing should carry on. Cached filter layers should also keep their final image, so that later frames redraw the kept result instead of the content and show the same pixels as the first frame.

In PopBlendMode, when the layer cannot be composed against what lies below, the code pops the render target. Then, if the mode is a destination or alpha mode, it calls applyBlendMode with the old inTarget flag and clears place. The layer's content is thrown away in that case. This happens whenever the display was begun without its own layer, because then there is nothing below to read. The other problem is the view. The pop only records the switch, so the target below is bound again but HalState_ViewValid is never set back and the viewport is not updated. Anything drawn after the pop can then fail to reach the target.

I want the uncomposed case to fall through to the normal placement with place still pointing at the layer, so the layer is drawn as a plain layer and not dropped. Once nothing is composed I set HalState_ViewValid and call updateViewport. I also drop the separate pop in the else branch and the inTarget variable, since nothing reads them any more. I could have kept the applyBlendMode path and only fixed the view. That would still lose the content for these modes, and a plain placement is the closer match when there is nothing below to read. Alpha and erase with no enclosing layer must still draw nothing. The existing scenario that tests this should keep passing, and I need to confirm it does.

The test harness needs a way to begin a display without its layer, so Begin gains a throughLayer argument that defaults to true. Existing callers keep their behaviour. The new scenario fills a destination, pushes a lighten blend (BlendPrimitive(5)) over part of it, fills the layer and pops. After the pop it checks that the render target depth is 1 and the view is valid. It then draws a green square after the layer and reads pixels back. It expects the layer's value at (24,30) and the destination's at (40,30), with red at 0xCC and 0x33, and green at (4,60). These checks cover both symptoms: content lost and drawing stopped.

For filters, the test currently expects Cache value 1 after the first frame, which means the layer and the base are kept for the last pass. I want the cache to move on to a state where the final image is kept. Getting there probably needs cache-state handling elsewhere in the HAL, which I still need to look at. The test runs two more frames and asserts states 1 and then 2. In each frame it calls PrepareCachedPrimitive and checks that the kept targets are still valid. It checks that PushFilters sets SkipCachedLayer to 1 at render target depth 2, so the content is skipped and no layer is pushed. After each frame the pixels must match the first frame.

Some edge cases need care. The cached frames skip the content, so PopFilters must not try to draw a layer that was never pushed. After those frames the final assertion changes to cache value 2. The blur total check should still hold within 1 %, since the pixels are unchanged.